The main window's worker list and the list built without a window (warnings, group reselect, opening a ward to measure) disagree: the headless one has no "%.4d=" index prefix before each name. The two should match so warnings and measurements see exactly what the window shows.

Right now the list is built twice. `wypelnij_liste_pracownikow` clears `plan.listed`, calls `rebuildWorkerIds`, and skips archived workers unless `showDeleted` is set. In the Group view it also skips non-members, and everyone when there is no group. It stores plain "surname firstName". `WorkerList::refill` repeats the same filter without `rebuildWorkerIds`, adds the four-digit index and "=", and calls `call_odswiez_pracownika` while the list is still half built. Two copies of one filter will drift, and they already differ in text. I'll keep one builder beside `usun_tymczasowych_pracownikow`, since that function already edits `plan.listed`. It takes the window's text format, and I'll drop the old declaration from the warnings header.

Every caller has to move to the new builder: `reselect_group`, `refreshEarlierMonths`, `open_ward` and `refill`. In `refill`, the summaries then run over the finished list. That is probably safer if `odswiez_pracownika` reads `plan.listed`, but it still needs a look. The new builder needs `<cstdio>` for `snprintf`. A test should pin down which workers are listed for the Group view, with and without `showDeleted`, for the All view, and for no current group. It should also check the exact text "0002=Kowalska Anna" and that `outsider` is false.